The station has no alarms today: operators get no raised condition when the server falls silent or readings go wrong. Alarms should be served over the station's HTTP API. They should be on by default, a site should be able to turn them off in the [Alarms] section, and they should judge the server's state the same way the live feed does.

Today the header declares only the data endpoints' registration, AddDataRoutes, and it returns nothing. The LiveFeed it builds inside stays private to the data code. An alarm engine needs to know whether the server is silent. The live feed already decides that from its liveness, so a second poller or copied logic would let two views of "silent" drift apart. I make AddDataRoutes return the LiveFeed pointer. I then declare an alarm registration that takes the router, the context, the alarm timings and a std::function returning std::optional<bool>. The nullopt case matters: before the feed has read anything, the server's state is unknown, and the alarms must not count that as silent or as alive.

Passing a callback, rather than the LiveFeed itself, keeps the alarm code away from data internals. It also lets a test feed in true, false or nothing. Station has to wire the returned feed into the lambda. LiveFeed needs a serverSilent() accessor, and its own poll will probably use it with value_or(false). The forward declarations grow to cover AlarmTimings and data::LiveFeed, and the header now includes functional and optional. Tests should pin down three things: routes are still added when Enabled=0 but the engine is not; an unknown server state raises no offline alarm; and silence raises one.